A program started by a client with "-Embedding" is supposed to end once its last client leaves, unless the user has the window. Today this only holds for a program that was never shown. One that was shown and then hidden again must end too. A macro in a hidden program must not be able to show the editor and so keep the program alive. When the program cannot announce a change because the message exceeds the bus's limit, it should keep serving. If its bus goes away, a hidden program should end instead of running on unreachable.

The present test for leaving clients loops over two cases, never shown and shown. It opens a sample, leaves an unsaved change with AddLayer, optionally calls AppShow, drops the "leaving" connection and checks the result. A shown program must still run after 8000 ms. A hidden one must finish within 30000 ms with a normal exit and code 0. That covers the simple "was it ever shown" rule, but whether the program stays should depend on what the user has now, not on its history. A program shown and then hidden by setting Visible to false has no window left for the user, so it should end like a program that was never shown. The program side probably needs to track the current visibility rather than a flag set once by AppShow, and that still needs a look.

A second path to a window is the editor. A document's macro can run on load, and if `Application.VBE.Visible = true` were allowed in a hidden program, the editor would appear with no user in charge and the program would never end. I want that assignment refused with an error the macro can catch. For the test, the macro's catch block sets KnowledgeBase.Author to "refused". The test then reads Author and the VBE interface's Visible property on names::kEditorPath. So I am replacing the boolean loop with an enum, Leaving, with four cases: Hidden, Shown, ShownThenHidden and EditorShownByAMacro. Only Shown is expected to survive. The index goes into the failure messages so a failing case can be told apart.

The other scenario is robustness on the bus. When a macro sets KBName to a string of 1 << 21 characters, the change signal the program emits exceeds what a bus with a 1000000-byte message limit accepts. The daemon then probably refuses the message or drops the sender's connection. Either way the program must not lose its place on the bus, and it must not crash. A following AddLayer call must still get a reply. Separately, when the bus itself disappears, a hidden program cannot be reached by anyone and should exit normally rather than linger. The program's handling of a lost connection needs checking to make sure it leads to a clean quit when hidden.

To test this without touching the user's session bus, I start a private dbus-daemon. I write a config into the scratch folder that listens on a unix tmpdir there, allows owning any name, and sets max_message_size from the constructor argument. I run the daemon with --nofork and --print-address=1 and read the address from its first line. An empty address means no dbus-daemon is available, and the test asserts on that so it fails clearly.

For this, EmbeddedProgram needs two optional arguments: a bus address, placed into the child's DBUS_SESSION_BUS_ADDRESS, and a QDBusConnection, which defaults to the session bus. offered() must query servicePid on that connection instead of always using the session bus. The defaults keep every existing use unchanged. PrivateBus disconnects its named connection and kills the daemon on destruction, and end() lets the test kill the bus early.

The new test should check four things. OpenFile on the huge document still replies. AddLayer afterwards still replies. After bus.end() the process finishes within 30000 ms. And its exit status is NormalExit. I leave the exit code unchecked there because losing the bus may reasonably give a nonzero code.